The log hold's public interface exposes more than callers should see: its own entry type, the list of held entries, and a separate let-through call. Callers should only start a hold, optionally stop holding, and have held messages released in order when the hold ends.

Today LogHold owns a std::vector of its public Entry type. While it lives, the log state keeps a raw pointer to that vector. stopHolding clears the pointer only if it still points at this hold's entries. letThrough stops holding and replays the entries through logError or appendToLog, and the destructor calls letThrough. This forces the header to include <vector> and to publish Entry, and it lets the log state point into an object owned by a caller.

I will move the held entries into the log state as a private HeldEntry type with a holding flag, and drop letThrough. The destructor clears the flag and takes the entries under the lock. It then replays them after releasing the lock, because logError and appendToLog take that lock themselves. stopHolding now only clears the flag. Anything logged after stopHolding goes out at once, and the held entries wait until destruction.

The constructor's assertion also checks that the held list is empty. That matters if a new hold starts while an earlier, stopped one is still alive. Any caller of letThrough still needs a look; it probably has to end the hold's scope instead.

A test should pin down these points:
- messages logged after stopHolding come before the held ones;
- held messages keep their order;
- held errors get their numbers when they are let through;
- held error increments still reach the error count.